Two tests of the Atlas script writer live in the general exchange test file, away from the other Atlas tests. They also sit between the comment about UTF-16 LE files from Windows tools and the test that comment describes, so the comment now appears to introduce the Atlas tests. Move them to the test file that already covers Atlas layout, texts and walking, unchanged in what they check. The exchange file should again read with the UTF-8 comment directly above the byte-order-mark test, and should no longer depend on the Atlas writer.

The exchange test file holds two Atlas tests. TheOffsettingMakesTheInserterWriteWhatACellOfTheFormatHolds checks that a position less atlasOffsetting, masked to the cell's width, equals what PointerFormat::valueOf gives for that position. BigEndianCellsSwapTheInserterBeforeTheirWrites runs writeAtlasScript on a 24-bit big-endian pointer entry and looks for the #CREATEPTR line and the #ENDIANSWAP, #JMP, #WRITE sequence. Both were placed after the comment "What Windows tools write ... reads as UTF-8", which belongs to ExchangeInput.AByteOrderMarkGivesTheEncoding. So that comment now sits above the wrong tests, and the file includes exchange/atlaswriter.h only for these two.

The Atlas test file already includes atlaslayout, atlastexts and atlaswalk, and it ends with a parameterised suite on script pointers. That is where people will look for writer tests. I'll add the atlaswriter include there and put both tests after the last INSTANTIATE_TEST_SUITE_P, inside the anonymous namespace and before the closing of rq. The doc comment about the inserter moves with the first test. I could leave the tests where they are and just move the comment, but then the exchange file would keep depending on the writer for tests that do not cover exchange formats.

In the exchange file the writer functions are called without qualification. In the Atlas file I'll write exchange::atlasOffsetting and exchange::writeAtlasScript, because that file probably sits directly in rq and not in rq::exchange. The templates:: and editor:: names already resolve from rq. The test bodies also use std::tuple, std::optional, std::ostringstream and the "s" string literal. I still need to check that the Atlas file includes the matching headers and has the string-literal using directive, or add them. Once the tests are gone from the exchange file, I should also check whether sstream and the other includes there are still needed. The exchange file drops atlaswriter.h.

Nothing about the behaviour being tested changes. The expected strings, the three rows (BaseAboveTheRegion, RegionAboveTheBase, GbaRom) and the room at 0x10040 should move over exactly. After the move, both tests should build and pass in their new file under the same AtlasScript suite name. The exchange file should compile without the writer header and keep the comment directly above the byte-order-mark test.